The world-frame benchmarks time the crowd, the monsters and projected shadows, but nothing measures what the WATER option costs. WATER draws the world a second time, mirrored, into a reflection, and then lays the sea over the scene. We have no number for that, and no plain-OpenGL baseline to put beside it. I want a benchmark of the crowd standing by the sea, run once with WATER off and once with it on at the screen-sized reflection. I also want a matching minimal-GL reference that draws the same picture, so the overhead of our water path can be judged the same way as the other runs.

Right now RunWorldFrame always loads the bench field, kBenchFieldStem, which is flat ground at kFieldHeight and has no water. FrameOptions covers layer passes, glow, shadows and monsters but has no switch for water. On the reference side, RunPlainGL takes a single bool that picks between the characters-with-monsters scene and the shadow scene. Its frame lambda clears the screen, draws the ground and the crowd once from the camera, and can cast shadows. There is nothing to time WATER against, because no field has sea under the camera's view and no reference draws a reflection.

So first I need a field that has sea. I'll write one into the data folder next to the bench field. It keeps the bench ground up to a shore behind the crowd and drops to a sea floor below y = 0 past that line. The field is 1024 wide, and the shore sits at z = 518. I'll use the TerrainWriter helpers for the heights, layers and water file, and reuse the flat block maps. I'd rather not change the bench field itself, because every existing run and its comparison would shift.

In the world run, a water option of -1 keeps the bench field and 0 or 1 loads the sea field, with WaterReflection turned off or on. A run on the same field with WATER off gives a fair baseline, since the only difference is the reflection pass. I'll force TextureLevel to 2 so the reflection is screen-sized, then restore both globals afterwards, the way ShadowsOn and GlowLevel are already saved and restored. If Water.Init fails the run should skip with an error. ReleaseResources runs in the teardown, and I should check it is harmless when Init never ran.

For the reference, the bool turns into an enum with three scenes, so the water case doesn't get tangled with the shadow logic. The frame splits into a drawScene helper that takes a view-projection matrix. The mirrored pass renders into a ReflectionTarget with a clip distance keeping only y ≥ 0. This means the skinning shader gets a uClip uniform and writes gl_ClipDistance[0]. Then the main pass draws, and then a blended sea quad samples the target through textureProj. The mirrored camera reflects the eye and the look direction about y = 0, which follows the comment describing the world's reflection pass. I should still check that this matches the real pass closely enough to be fair. The ground quad stops at the shore when water is on, so the reference doesn't draw grass under the sea.

There are two edge cases here. Animation clocks must move only once per frame, so the mirrored pass is given advance = false, and shadow casting also runs only in the main pass. Monsters load only in the Characters scene, and the cleanup has to test that same condition, not just "not shadows". The GL state setup (depth test, viewport, program) moves to after the sea resources are created, so that creating the sea program doesn't leave a different program bound. One thing I need to verify: the uReflect and uViewProj uniforms are set with glUniformMatrix4fv while seaProg is not the bound program. That call writes to whatever program is current, so it probably needs glProgramUniformMatrix4fv or a glUseProgram(seaProg) first. The seaVao, seaBuffer and seaProg objects should also be freed at the end.

As for testing, BM_WorldFrameWater should report two args, and both should load the sea field without skipping. Arg 1 should visibly cost more than arg 0, and BM_PlainGLWater should be comparable with arg 1. The existing benchmarks have to keep producing the same frames, so the Characters and Shadows scenes must still draw the full 1024 ground, and the clip stays disabled outside the mirrored pass.